When a second copy of the utility starts, it sees the single-instance mutex and quits without a trace. The user gets no feedback and the running copy stays hidden or minimised. The wanted behaviour is that the second copy finds the first copy's main window (and any popup open on it), restores it, and brings it forward. Our Win32 layer cannot do this today. It has no way to walk the top-level windows (EnumWindows), and no way to tag a window with a named value and read it back (SetPropW, GetPropW, RemovePropW, with MAKEINTATOM names).

This header declares our user32-style surface. It offers GetWindowLongPtrW, GetClassNameW and GetWindowThreadProcessId, but nothing to enumerate windows and nothing like window properties. The new single-instance code wants to mark the main window with a property named after kSingleInstanceName, then scan the top-level windows for it. The implementation side already has TopLevelWindows(), which can back EnumWindows. A per-window map on the Window record can hold the properties, so it goes away with the window.

I am declaring the real Win32 names and signatures rather than inventing a helper, so application code stays unchanged. I also add SetProp, GetProp and RemoveProp beside the existing non-W inline aliases such as SetWindowText. MAKEINTATOM becomes an inline that widens the WORD to a pointer; I need to check that <cstdint> is reachable here for std::uintptr_t. The comments document the contract: names compare case-insensitively, and atoms count as names. GetPropW returns null when the property is unset, and RemovePropW returns the handle it held. EnumWindows walks in creation order and stops when the callback returns FALSE.

The comment also states that the window table is per process, so EnumWindows cannot see another process's windows. Whether the second-instance lookup can find the first copy across processes still needs a look. Edge cases are:
- a null name, which fails;
- an unknown hwnd, which gives FALSE or null;
- folding ASCII letters only;
- an atom n keyed as "#n", which probably lets the text "#n" reach the same slot.

Tests should check:
- mixed-case lookup finds the property;
- an atom and a string name stay distinct;
- GetProp is null after RemoveProp;
- properties vanish after DestroyWindow;
- EnumWindows returns FALSE when the callback stops it early.